When the program is started without a reachable display, for example over SSH with DISPLAY unset, SDL quietly falls back to a driver that draws into memory. The intro then runs forever and nobody sees anything. The program should refuse to start in that case, with a message that says there is nothing to show the intro on, what DISPLAY is set to, and that it should be run on a desktop.

A second problem: when the X connection breaks, the process can hang on exit instead of ending.

Right now create_window treats a successful SDL_Init as "we have a display". That is not true. With no DISPLAY, SDL can pick the "offscreen" or "dummy" video driver, and the intro renders into memory with no window anywhere. After SDL_Init I'll ask SDL_GetCurrentVideoDriver for the chosen driver. If it is null, "offscreen" or "dummy", the program fails. It prints to stderr with the same "zarn:" prefix it already uses, and the message names DISPLAY or says it is not set. It calls SDL_Quit before returning false so SDL is not left half set up. This check needs <cstring> for strcmp.

I could instead force a real driver through SDL's hint or environment variable. But that ties the program to X and would break Wayland or other backends. Rejecting the known memory-only drivers is narrower. Any other memory-only driver I don't know of would still slip through, which I accept.

The hang has a different cause. If the X connection breaks, Xlib calls exit() from the main thread, and static destructors then run. The frame thread may still be waiting in present() on the condition variable inside the global SdlDisplay. Destroying that condition variable while a thread waits on it can block exit() for good. I'll make display a reference to a heap object that is never deleted, so no destructor runs at exit. The leak is once per process and harmless.

For tests, I want to pin down three things. With the dummy driver forced, create_window returns false and prints the message. A real driver still opens the window. And while the frame thread is blocked in present(), exit() still ends the process, which is probably best checked by hand.